The Claude and OpenAI-compatible clients each carry their own copy of the code that collects a whole reply body under the size cap and turns read failures into errors. This copy appears in the non-streaming chat path and in the model-list fetch. The copies can drift apart, so a change to the cap, the "响应太大" message, or the cancel/network-error mapping must be made in several places. We want one shared behaviour, with the results staying as they are today.

Today claudeOnce and openaiOnce build a kickReader around an inline lambda in the non-streaming branch. The lambda rejects a chunk with "响应太大" when whole.size() plus the chunk size would pass kMaxBody, and otherwise appends it. claudeModels and openaiModels repeat the same lambda on a local body. Each then checks the exchangeResult itself. If the error came after a 2xx head, it returns ErrCanceled when stop is requested, or else netError of the masked message. Any other error is returned as is. I'll put the collector in a small callable struct, readAll, that holds a pointer to the output string. That fits kickReader the same way the lambda does. I'll also add a helper, getAll, next to exchange that runs the whole GET-and-collect flow and returns th::Result<std::string>. The model fetches shrink to a call, an error return, and Trim(*body). In the helper I read the stop token from req.stop, since the callers already put their stop token into the request.

The chat paths keep their own handling of exchangeResult. They still need the head2xx split and cutErr with the watchdog, so only the collector is shared there. In openaiOnce I'm also folding the two duplicated inStream blocks into partialOr. I need to confirm that partialOr returns the error alone when there is no content and a partial result with partialError otherwise. Tests should pin down three things: a body just over kMaxBody fails with "响应太大", a cancel during the body read yields ErrCanceled, and a non-2xx error passes through unchanged.